When two instances run on the same data folder and each creates a new source, they can give both sources the same id. The source dialog's save takes the next id only from this run's own count. It ignores sources the other instance has made since this run started, whether those are only in its journal folder or already saved into literatur.xml. At the next start the two sources then collide, and one source's note can be merged into the other. New notes already avoid this. New sources should get distinct ids the same way, so that both sources and their notes survive. A test should cover both cases.

Today TiteldatenSpeichern handles a new source by calling NaechsteId on Literatur, taking a row with PlatzFuerNeuenDatensatz, and writing HoechsteId as the id. That counter only knows what this run loaded and handed out. A second instance that made source 4 "Alpha" since then either left a journal named Alpha.4 in the literatur journal folder or wrote it into literatur.xml. This run also picks 4, and at restart the journals and records of the two sources get mixed.

NeueNotizAnlegen already solves this for notes. It locks the journal folder, raises the highest id to the maximum of its own counter, the highest journal id in the folder, and the highest id on disk, and then takes the next id. It writes the new note's journal before releasing the lock. I don't want a second copy of that logic for sources. I'll move it into one function in the journal code, NeueIdNehmen, parameterised by table, database file and id marker. It hands the lock back through an optional Schreibsperre so the caller can write the journal while still holding it. Notes then call it with IdeenDatei and "<nummer>", and sources with LiteraturDatei and "<Id>". This relies on a reader of the highest id on disk that takes a file and marker, HoechsteIdAufDisk; whether it exists in that form or has to be generalised from HoechsteNummerAufDisk still needs a look.

On the source side, a small helper creates the row, takes the id and writes the journal under the lock. The journal is named by the title, so SammelbandRegelnAnwenden has to run before the id is taken, because those rules may change the fields. The sammelband message is shown only after the lock is gone, so I keep the rule's result in a flag. Existing sources apply the rules at the same point as before.

Edge cases. If no id is left, NeueIdNehmen returns empty and the save returns 0. If the journal folder is unset or invalid, there is no lock and no journal, but the id is still taken. If the journal can't be written, the exception is swallowed as it is for notes: the source stays in JournaleFehlend and the next commit retries.

The test runs twice: once with the other instance's source only as a journal file Alpha.4, once with it inserted into literatur.xml with datensatzzahl raised to 4. It saves a new "Alpha" source through TiteldatenSpeichern and expects id 5. It also expects the journal Alpha.5 to exist right away. It then commits a note through the memo and restarts. After restart it checks that there are no messages, that there are five sources, and that 4 and 5 are both titled Alpha, each with its own note.